The composition root's include list is one flat alphabetical block that mixes the core pieces every build needs (clock, office schema, data module, core dialogs, request rules) with the capture and scanner-hardware headers. That makes it hard to see which dependencies belong to the scanning subsystem. The includes should be grouped by layer, with the capture and scanner headers set apart in their own block.

Right now the file opens with the capture headers (CardCapture, DocumentCapture, ScanSetup and the capture UI forms), then core, dm/Tdm.h, platform/SaneScanner.h, requests, and finally util/Clock.h. Everything is sorted only by path, so the scanner code sits in the middle of the core wiring. I want the order to follow the layering. util/Clock.h comes first, then core/OfficeSchema.h and dm/Tdm.h, then the core UI dialogs and the requests headers. After a blank line come all the capture headers together with platform/SaneScanner.h, since that backend is part of the same hardware concern. Keeping SaneScanner in its own platform group would be the purely alphabetical choice, but it would hide that it belongs with capture.

This is only a reordering, and the set of headers stays the same. The one real risk is a header that is not self-contained. Moving Clock.h and Tdm.h earlier, and capture later, changes what each header has already seen when it is parsed. A header that quietly relied on an earlier include could now fail to compile. So the check is a full clean build of this file. There is no runtime behavior to test, and probably no other file needs to change.